On Windows, reading one line from standard input handles redirected input and line endings in its own private code, separate from the other systems' version. The two can drift apart in how they treat "\n", "\r\n" and a lone "\r", in end-of-input detection, and in reacting to Ctrl+C. Line reading and line-end trimming should behave the same on every system and live in one place.

When the input is not a console, readConsoleLine currently runs its own loop. It reads one byte at a time with readSome on descriptor 0 and checks throwIfInterrupted before each read and again at end of input. It throws EndOfInputError only if nothing was read, and stops at '\n'. Both paths then drop one trailing '\r'. The console path pops a trailing '\n' from readConsoleText itself. Reading one byte at a time matters because no buffer may swallow input meant for a later reader. The other systems' half probably needs the same loop and trimming, so I am moving both into shared helpers, readLineByBytes(fd) and withoutLineEnd(line), declared next to readConsoleLine, instead of keeping a Windows copy.

The Windows function shrinks to a dispatch. Non-console input goes to readLineByBytes(0). Console input keeps the check that throws EndOfInputError on an empty read, then trims the line through withoutLineEnd. Once the loop is gone, this file no longer needs the fileio and span includes. The other half of readConsoleLine still needs a look, to switch it to the helpers. Tests should cover piped input ending in LF, CRLF and a lone CR, a final line with no line end, empty input raising EndOfInputError, and bytes after the first line still being there for the next read.